When the command line restores a backup into a folder, every file comes back under the lower-case name stored in the archive. A table file that was not already there, such as clientes.dat, then does not match the name the store opens it by (Clientes.DAT), so the restored data may not be found on a case-sensitive file system.

Restored table files should get the name the store expects. Other files, such as fotos.db, should keep the archive's name.

The command line should also refuse, with exit code 2 and the usage, a `--servidor` that is given no value or that is combined with a destination folder or with `--data`.

The archive keeps file names in lower case. Today `--restore` writes each entry under that name into the destination folder, so the tests find the table data at `folder / "clientes.dat"`. The store opens its tables by their catalogued names, which are mixed case (`Clientes.DAT`). A fresh folder therefore ends up with a file that the store probably will not open, at least where case matters. The cause is that restore writes the archive's name as is, with no lookup.

I will map a lower-case archive name that matches a known table file back to that table's catalogued spelling, and only when no file of that name is already in the destination. If a file is there, its existing name should probably be kept, which is what "where there was none" in the test comment means. Non-table files such as `fotos.db` have no catalogued name, so they keep the archive's lower-case name. Renaming everything to some fixed case would be wrong, because only the store's own names matter. I still need to check how the existing-file case is detected, so that overwriting a differently-cased file does not leave a duplicate.

In the tests, both places that read `clientes.dat` now read `Clientes.DAT`, and the first test also checks that `fotos.db` comes back byte-identical under its lower-case name. The wrong-arguments table gains three cases that must exit with 2: `--servidor` together with a restore folder, together with `--data` on a backup, and with no value. Server-side comparisons will share the new `expectSameTables` helper.